The field oracle's random stream of 20,000 sequences runs as one long ctest entry. It is cut into blocks only inside the one test process, so the entry sits near its time limit on a slow or loaded machine, and nothing of it runs in parallel. I want ctest to list the targeted cases and each part of the random stream as entries of their own, so that each stays well inside its limit and they run side by side. A given part must still run exactly the sequences it would run in one whole run, and each part must report its own results.

Today randomStream_data cuts the stream into data rows of kBlock (1,000) sequences, from FIELD_ORACLE_FROM up to SequenceCount(). SequenceCount() reads FIELD_ORACLE_SEQUENCES and falls back to kSequences. All the rows run in one process. To give a single summary, the test keeps a StreamTotals member, totals_, which adds up sequences, failures, steps and the per-difference counts across rows. Only the row that reaches the end, or the single row of FIELD_ORACLE_SEQUENCE, prints the summary. The comment on kBlock says the blocks exist for Qt Test's watchdog. They help with that, but not with ctest's time limit on the whole entry, and not with running the work in parallel.

The fix is to let the process run one range and let the build register many processes. The test takes its range from the environment: FIELD_ORACLE_FROM as today, and a new FIELD_ORACLE_TO as the exclusive end, which defaults to kSequences. FIELD_ORACLE_SEQUENCES goes away, since TO covers it. randomStream_data then adds a single row, "sequences from to to-1". The ctest entries, one for the targeted cases and one per block, are set up in tests/ui/CMakeLists.txt. That file needs a look to make sure the blocks together cover 0 to 20,000 with no gap or overlap, and that the targeted entry leaves randomStream out. I could keep the in-process blocks as well, but then each entry would split its small range again for no gain. Keeping totals_ across rows would mean nothing once each process runs one range.

A part needs no fast-forwarding. Each sequence builds its own Picker from first and the index i, so sequence i is the same no matter which range runs it or what runs before it. This differs from the logarithm worst-error test, where a thread's arguments come from a generator of its own and a part has to skip draws. Here the split is exact as it stands.

With one row per process, the running totals become locals in randomStream: failures, steps and byWhat. totals_ and its struct go away. The summary prints at the end of every run, whatever the range. It names the range as "sequences from to to-1" and gives the steps, the first state in hex and the failure count, followed by the per-difference lines. The check for the last block disappears. The cap on full reports compares this run's failures with max(3, FIELD_ORACLE_REPORTS), so each part prints up to that many of its own. The FIELD_ORACLE_SEQUENCE path still adds its single row as before. The header comment has to describe FROM and TO together and say how ctest runs the pieces.

Edge cases come from the bounds. StreamEnd accepts any TO that is zero or more and falls back to kSequences for a negative or missing value. FROM is clamped at 0. To is taken as max(from, StreamEnd()), so a TO below FROM gives an empty range: the loop does nothing, the report says zero steps and the QVERIFY2 passes. That is harmless, but a typo in the CMake ranges could hide a block, which is one more reason to check that file carefully. A TO past kSequences simply runs more sequences, which is fine.

A test should show that a part reproduces the whole run. Running sequences I to J−1 through FROM and TO should give the same per-sequence outcomes, and the same first failing index, as running those indices inside a larger range. FIELD_ORACLE_SEQUENCE=I should agree with the range containing I. The CMake entries together should cover exactly 0 to 20,000 with no gap or overlap.